The descriptor-based catalogue input handles ZIP inline, beside plain text and gzip. That covers opening the archive through libarchive, picking the member, the ISA-L fast path for deflated members, and libarchive's error strings. The ZIP state also shares the inflate state, the compressed buffer and the done flag with the gzip path, so neither format can be changed or tested alone.

ZIP reading should become a self-contained piece that this file only starts and reads from. Users should see the same behaviour and the same errors for every kind of ZIP they give it.

Right now `StartZip` does several jobs. It calls `OpenArchive`, which checks that the input is a regular file, counts members against `kMaxZipMembers`, seeks back to the start and opens libarchive. It walks the headers looking for MPCORB.DAT in any case. If none is found, it reopens the archive and skips to the only regular file. `UseMember` then rejects encrypted entries. It either keeps the libarchive handle or, when `FindDeflatedMember` finds a deflate member, sets up ISA-L in raw mode on the shared `inflate_` and `compressed_`. `Decode` branches on `deflated_` to choose between `ReadDeflatedMember` and `ReadZip`. So three separate pieces of ZIP state (`archive_`, `deflated_`, and the reused gzip members) live in a class whose real job is the thread and the ring of blocks.

I want ZIP to sit behind one object that is built from the descriptor, the path, the file size and the compressed block size, and that answers `Read(buffer, size)`. Everything from the member count to libarchive's "Unsupported ZIP compression method" test moves there. `IsCatalogueName`, `kCatalogueName`, the `Archive` deleter and `IsHeader` go with it, and so do the libarchive, `catalogue_line`, `zip_directory` and `<optional>` includes. I could keep the fast path here and move only libarchive, but the choice between the two paths is exactly what belongs together with the code that reads them.

Some things stay in this file. The pipe check stays in `StartZip`, because seeking is what finds the central directory and the error is `ZipFromPipe` either way. Setting `format_` and `bytesIn_` from `st_size` also stays. After the move, `Decode` becomes "gzip or the ZIP reader". `Close` resets the new member alongside `inflate_` and `compressed_`, which remain for gzip only, along with `memberDone_`. The throw helpers (`ThrowDamaged`, `ThrowUnsupportedZip`, `ThrowReadError`) are now needed by both files. They go into a shared header rather than being copied, since `Close` still calls `ThrowReadError`. The file's leading comment also needs updating to say that gzip reads each member's header whole first and that ZIP goes through its own unit.

I also want the fast path and libarchive never to disagree about a member. Today `FindDeflatedMember` only checks the local signature and method, then takes the name and extra lengths on trust. libarchive is stricter about the local header matching the central directory. I'll tighten the directory scan to do the same: the name length and name must match, and the local extra field is then read and checked. Any member that doesn't match falls back to libarchive, so libarchive's own verdict decides it. Pulling the ZIP64 extra-field parsing into a helper lets the central and local checks share it.

Some edge cases need to survive the move. The catalogue name is matched only on its last path component. Directories and other non-regular entries are skipped when counting files. More than one candidate without MPCORB.DAT, or none at all, is `ZipWithoutCatalogue`. A header walk ending in anything but EOF counts as damage. In the deflated fast path, the CRC-32 and the stated size must match at `ISAL_BLOCK_FINISH`. Input that ends inside the deflate data is damage. The ZIP reader also takes over the ISA-L state it needs, since it no longer shares the gzip one.

Tests should pin behaviour rather than structure. They should cover a zipped MPCORB.DAT in a subdirectory with odd case, a lone differently named file, two files without the catalogue, an encrypted entry, an unsupported method reported as unsupported and not as damaged, a flipped CRC byte reported as damaged, ZIP on a pipe refused, and too many members refused. They should also include a member whose local header disagrees with the directory: it must still be read by the fallback path or fail as libarchive would. Output must be byte-identical to the same catalogue in plain text.